The publishing inputs struct is called `PublishSpec`, and the name is misleading. It holds the game folder, base URL, game version, bundle list, optional launcher build and slides URL for one run of publishing. It does not describe a format or specification. Rename it so the name says what it is: the request for a single publish. Update the CLI entry point, the publish function, its declaration and the tests to match. Behaviour and output must not change.

Right now `main` in the CLI fills a `PublishSpec` named `spec` from the parsed arguments. `--game`, `--base-url`, `--game-version`, `--bundle` and `--slides-url` go straight into fields. The three `--launcher*` options become an optional `LauncherBuild`, but only when all three are given. The struct is then passed to `publish(spec, out)`. `publish` reads each field to build the manifest and the bundles. The struct never outlives one call, so "spec" suggests something more lasting and declarative than it is. Calling it `PublishRequest`, with the variable `request`, reads better next to `Published`, which is the result.

This is a pure rename. I am not restructuring anything, such as passing the fields as separate arguments or folding `out_dir` into the struct. That would change the function signature in ways the tests and the CLI would also need to absorb. The struct definition in the header changes, and so do the `publish` declaration and its doc comment's neighbour. The definition of `publish` and the test helper `publish_game`, which currently builds a `PublishSpec`, change too. The field names stay as they are, so every access only changes its prefix. I should grep the rest of the project for `PublishSpec` and for any leftover `spec.` uses tied to it, since a stale reference fails to compile rather than misbehaving.

There are no new edge cases. The argument validation and the launcher all-or-nothing check are untouched. The existing tests that publish a game and parse the manifest should pass unchanged. The test I care about is simply that everything still builds and the manifest contents stay identical.